On some Linux desktops the tray icon never shows properly. With tint2 running without a compositor, the tray offers no 32-bit visual, and the icon's ARGB window cannot be embedded. Under some window managers the icon is taken up as an ordinary managed window before the tray can take it, and asking the tray again does nothing. A window manager that lets the icon go to the tray may also unmap it, which leaves an invisible icon sitting in its slot. The icon should end up docked and visible on these setups, drawn over the tray's own background.

Right now QorTaskbarComponent polls with checkDocking. While isTrayIconDocked holds, it resets undockedChecks and checks again in 2 s. After two undocked checks it calls requestTrayDock, logs once (when undockedChecks is exactly 2), and backs off from 1 s up to 8 s. That logic assumes two things. The first is that the tray can always embed our window. JUCE makes the window 32-bit ARGB because the component is not opaque, so that fails when the tray names no 32-bit visual. The second is that nothing else holds the window. It fails when a window manager has already reparented the icon into a frame.

For the visual problem I ask getTrayVisualDepth in the constructor and call setOpaque whenever the depth is not 32. JUCE then creates a default-depth window the tray can swallow. An opaque window has to paint every pixel, and a flat colour would look wrong against a panel's gradient or image. So I read what the tray draws behind the icon with readTrayBackground, which returns 0xRRGGBB pixels. I build an RGB image from them and draw it before the icon. The read is only valid when the window sits in a parent of its own depth and the size matches. If the image bounds differ from the local bounds I fill with dark grey instead. The read is costly, so a backgroundPending flag triggers it only when something can have changed: resized, moved, after a fresh dock request, and on the transition from undocked to docked. I detect that transition with std::exchange on undockedChecks.

For the window-manager problem, requesting the dock again is pointless while the manager keeps the window. Each check therefore first tests isTrayIconHeldByWindowManager. If the manager holds it, I withdraw the icon the ICCCM way so it goes back to the root. The next check, on the same backoff schedule, asks the tray. I compute the next interval once as nextCheck so both paths share it.

Once docked, a manager that released the icon may unmap it after the tray mapped it. tint2 maps only once, so on every docked check I call mapDockedTrayIcon and log when it actually had to map. The old log condition, undockedChecks equal to 2, would miss the case entirely when the check at 2 withdraws the icon instead of asking the tray. I replace it with an askedSinceDocked flag that is cleared on docking, so the message appears once per undocked spell.

Edge cases: the handle may be null, in which case the docked branch is taken and mapDockedTrayIcon gets null. That helper presumably returns false for it, which needs a look. If the tray visual is 32 nothing changes for painting. readBackground indexes rgb by width times y plus x, trusting the helper to fill width times height pixels when it returns true. The header comments, the new members and the helper declarations have to change alongside this.

Tests should pin down that docking is judged by which client's window holds the icon, not by WM_STATE. xfwm4 leaves WM_STATE Normal on an icon the tray took, and the old answer made us re-request every 8 s, with trayer moving the icon to a new slot each time. The cases to cover are a panel's socket with and without the Normal mark, and a window manager's frame, each run beside a real separate window-manager connection that names itself through _NET_SUPPORTING_WM_CHECK.